Refreshing a product slot's controls finds the slot's mode combo box twice: once to learn whether the layout has it, and again to read its selected launch mode. Each look-up is a round trip to the window system. I want one look-up that serves both answers. The behaviour must stay the same: a missing box or no selection still counts as Normal.

In refreshSlotControls, facts.modeBoxPresent comes from GetDlgItem(slot.modeComboId). Then selectedModeCode(m_hWnd, slot.modeComboId) calls GetDlgItem again on the same id before it sends CB_GETCURSEL. The result is that the handle is fetched twice for each slot refresh. My plan is to fetch it once, keep it in a local HWND, take presence from that handle being non-null, and read the code straight from the handle.

That needs a helper that takes a combo handle, so I am splitting selectedModeCode. The new selectedModeCodeOf(HWND) holds the CB_GETCURSEL and item-data part. The dialog-and-id version stays as a thin wrapper, so other callers need no change. Both edge cases must give 0: a null box is guarded before the call, and an empty selection becomes 0 through value_or. A test should confirm that a layout without the box gives present false with code 0, that a box with nothing selected gives 0, and that a real selection returns its item data.